The bit-edit validation keeps its own private table of the sign, exponent and fraction controls for binary32, binary64 and binary128. The encoder, the representation dispatcher and the bulk operations each keep similar tables. Adding or changing a format means editing every copy and keeping them in step. Validation should instead read one shared description of each format's fields. It should also work for any format row the application defines, not only the three fixed ones. The current checks on the existing three formats must stay exactly as they are: which characters get inspected, how excess bits are trimmed, and the order of the messages.

Right now CheckField works from a local FieldCheck record with four members. It holds the control id, the field width n, a count m of leading characters that CHECK_BITEDIT inspects, and a sign flag. CheckGroup walks one of three fixed arrays to find the field whose id matches, and CHECK_BITEDITS_4, _8 and _16 each pass their own array. The encoder carries near-identical arrays of ids, positions and widths, and the bulk operations carry arrays of ids and widths. So the real problem is duplication: the field layout lives in several places, and a new format would need each of them extended.

I want this file to draw its fields from the shared per-format row description that the other modules are moving to. I will look a row up by kind and iterate its Fields(). I considered keeping the local arrays and only adding a fourth group. That would leave the layout in two places and still need a hand-made branch for every format. Looking the row up by kind removes both problems. The existing entry points stay, now forwarding the ieee kind constants. I also add a general CHECK_BITEDITS_ROW(kind, ...), which the dispatcher can call for any other kind through its default branch.

The delicate part is the check count. The old tables are not uniform. The binary32 exponent and fraction inspect n + 1 characters (9 and 24). The binary64 exponent inspects 11 while its fraction inspects 53. The binary128 exponent inspects 15, the high fraction 49, and the low fraction 64. That count decides whether an invalid excess character is reported before the excess is cut. So the shared field entry has to carry it as its own value, check, and not something derived from the width. Whoever fills the shared rows must copy these numbers exactly, and I need to verify that.

The sign flag I can derive instead of storing. The sign is the only field that starts at bit position 0, so first == 0 identifies it. That matters because the sign path flushes the trimmed text before showing the excess message, while the other fields show the message first and then trim. I keep both orders unchanged. The width now comes in as an int, so I cast it once to size_t for the work buffer and the substr calls, and compare length against field.width directly.

For edge cases: if RowOfKind returns null for an unknown kind, CheckRow returns without doing anything. An id that matches no field in the row is likewise a no-op, as before. The work buffer stays one character longer than the field, so one excess character is still visible to the check. Other places must change along with this file. The encoder's SetFields, the dispatcher's grouping of ids, and the bulk operations' FieldsOf should all read the same rows. The dispatcher also needs to route unknown kinds to the new row-based checker. The header also needs to declare CHECK_BITEDITS_ROW.

Tests should pin down, for each field of each of the three formats, how many characters are inspected: an invalid character placed at position n must be caught only where the old count reached it. They should check that typing one bit too many trims the text to the width and shows the excess message, in sign-first order for the sign field and message-first order for the others. They should also confirm that an unknown kind or a foreign control id leaves the text untouched.